The string grid cannot hand out what it shows in a form an export can use. Exporting a grid should produce the shown columns in their on-screen order, with their titles and widths. It should take every data row, or only the selected rows when the user has selected a block of cells. The data grid should behave the same way, so exports treat both kinds of grid alike.

I am giving StringGrid a shownTable() that returns the same kind of ShownTable that DataGrid now returns. A column counts as shown when it is not hidden and its width is above zero. Columns have to follow the header's visual order, so I walk the visual positions and map each one through horizontalHeader()->logicalIndex, skipping a negative result. A column's title is its text in row 0 when there is a fixed row, and an empty string when there is none. Each width is the current columnWidth.

Rows run from fixedRows() to the last row. When hasMultiCellSelection() is true, I clamp that range to the selection's top and bottom, so fixed rows never leak into the export. I do not use the selection's columns, so a row selection still exports every shown column. A test should check that moved columns come out in visual order, that hidden and zero-width columns drop out, that titles are empty without fixed rows, and that a single current cell still exports all rows.